When the SVG stream writer starts a new group after the pen changes, the group sometimes carries the wrong line-end style instead of the current pen's caps. Strokes then render with incorrect ends in the exported SVG. Every new group should match the pen exactly, caps included.

In updateState I build the comparison key from groupPen, not strokingPen_. groupPen is probably the current pen with its cap aligned to the open group's, so a change of line ends alone doesn't force a new group; cap_ then covers the difference per element. The key is fine for deciding whether to reuse the open group. But when something else differs and a new group is opened, that same string is written out. The group attributes then show the old cap, while cap_ is cleared and groupPen_ is set to strokingPen_. Later elements treat the group as having the real pen's caps, which it lacks.

The smallest fix keeps groupPen for the early-return comparison. Once a new group is certain, and only if groupPen differs from strokingPen_, I rebuild group from strokingPen_ with the same clip prefix. Recomputing it every time would be harmless but wasteful. group_ should then store what was really written, which still needs a check in the rest of updateState. A test should change both the cap and another attribute, such as colour, between two strokes. It should assert the second group's stroke-linecap equals the new pen's, and that a cap-only change still reuses the open group. The constructor's line split is only formatting.